The scenario that puts the host in a meeting with every advertisement switch on, the advertisement model built, and the easter-egg material answer waiting exists only in one test file. The module-reload test needs that same setup, so it carries its own hand-copied version. These copies can drift apart. Any integration test should be able to use a single shared definition.

Right now `InMeetingWithMaterial` and `InMeetingWithPictures` sit in an anonymous namespace in one test file. The first builds the load, activate, create_runtime, activate_runtime, meeting_id 42, the three adv_ability switches, the model_call for 878003598, and the backend_route whose material is the caller's JSON. The second fills that material with the two demo pictures under a key of "file" or "served". `ModuleReloadTest` has an inline copy of the same steps using "file". Any change to the switch set or the route path would have to be made in both places.

I'm moving both helpers, unchanged, into the shared integration support header inside `namespace integration`. They need to be `inline` because the header is included by more than one test file. The original file keeps calling them through using-declarations. The reload test splices `InMeetingWithPictures("file")` into its raw string right after the download_mode step and keeps the push and backend_release steps after it. The comma and raw-string joins need care. The check is that both suites still play their scenarios the same way they did before.